The render-quality test or benchmark keeps its own list of the render targets that quality resizes, with each target's name and its width and height shares of 1280 × 800. That list duplicates the one the render-quality code uses when it resizes targets. If someone adds, drops, reorders or re-shares a target there, the test keeps the old list, checks the wrong set, and can misalign with its per-target format table. The test should take its list of targets, their shares and their order straight from the render-quality code, so the two always match.

Today this file defines its own Target struct and kTargets array with thirteen entries, running from Texture_WorldDepth to Texture_Bloom1, each with a width and height share. BuildScene walks that array to look up every texture by name and returns false if one is missing. MakeTargets indexes the same array alongside g_formats, so it creates one GL texture per entry and picks its format by position. ApplyRenderQuality in the render-quality source has an almost identical private list, using a field called texture instead of name. Nothing ties the two lists together, so any change to the real one leaves the test behind without anyone noticing.

The fix is to keep one list and expose it. In the render-quality header I'll move the struct out as RenderQualityTarget, with fields texture, widthShare and heightShare. I'll add GetRenderQualityTargets, which returns a std::span over the existing kTargets array, and have ApplyRenderQuality loop over the same array. I prefer this to copying the array into the header. A const array defined in a header gets its own copy in every translation unit that includes it, while one definition behind an accessor keeps a single copy. Returning a span also avoids copying anything and keeps the data read-only. The header's comment should state that the order is the order ApplyRenderQuality sizes them in, because the test depends on that order.

In this file, I drop the local struct and array, include the render-quality header, loop over GetRenderQualityTargets in BuildScene, and rename name to texture there. MakeTargets takes the span once and indexes it. The ordering caveat remains. g_formats is still a separate per-index table described as the engine's formats, so it has to stay the same length and in the same order as the shared list. Probably it's worth asserting that the two sizes are equal, because indexing past g_formats would otherwise be silent.

Tests should pin down that GetRenderQualityTargets returns the entries ApplyRenderQuality resizes, in the same order. They should also check that every listed texture exists after the scene is built and that each target's format lines up with g_formats. The ordering and the format match are where drift would hide.